Saving a document is handled in several places that each do it their own way. Save, Save As, saving a selected block, saving the word-wrapped rows, and the "save changes?" prompt on closing or replacing a tab each open their own dialog, write in their own way and report errors on their own. As a result they disagree. Save As offers only KS, KSSM, UTF-8 and Unicode, so a Shift-JIS, EUC-JP or UTF-16BE document cannot be saved in its own encoding. Save As never checks whether the text fits the chosen encoding. An append takes the dialog's encoding, not the target file's. All save commands should behave the same and offer the same encodings.

Today TDocFiles::Save does the most careful work. It sends the user to Save As when DocFiles_CanSaveInPlace refuses. It does the same when the bytes read back from disk show that the display changed the text (DocFiles_DisplayChangesText), when a NUL cut the text short (DocFiles_TextEndsAtNul), or when TextFitsEncoding(ttKeep) fails. Otherwise it writes with ttKeep through WriteFile. SaveAs and SaveWordWrap skip all of these checks. They call m_tabs.SaveAsDialog and then WriteFile with the chosen encoding. TDocTabs::AskSave repeats the dialog, calls SaveToFile directly and shows its own error box. That makes four roads with different checks.

The encoding gap comes from the dialog. It uses a four-entry filter, and filterIndexOf folds ttUnicode_Big into plain Unicode, while DocFiles_InPlaceEncoding already writes ttJis, ttEucJp and ttUnicode_Big in place. So the user gets an encoding through Save and loses it through Save As. With append, the encoding picked in the dialog is written onto whatever the file already holds, so the file can end up in mixed encodings.

I want one saving object owned by TDocTabs, reached through Saver(). It would hold Save, and SaveAs with a kind of content: the whole document, Block, or WrappedRows, plus the text where one applies. The free helpers, the type list and the proposed-name logic would move there too. TDocFiles then only gathers what is specific to each command and hands it over. Making TDocFiles::WriteFile the shared point would not work, because AskSave lives in TDocTabs and needs the same path. Putting the logic into TDocTabs itself would grow a class that is already about tabs. The new type list has seven entries, mapped one-to-one to ttKs, ttKssm, ttUtf8, ttUnicode, ttJis, ttEucJp and ttUnicode_Big, and that removes the lossy index mapping.

There are edge cases to carry over. Save's early returns must move into the saver: no view, no lines, an unchanged document. In SaveAs I keep only the block handling. If GetSelectText is empty because the block was set by its ends, the text comes from selection().selectedText(layout()). A null view or a view with no block goes straight to the saver, which must cope with a null view. SaveWordWrap keeps its own line-count check because it builds the wrapped text before handing it over. For an append to an existing file, the saver should detect the file's encoding the way a load does. For an empty or pure-ASCII file it should use the chosen encoding, but choose UTF-8 instead of UTF-16 for ASCII so the existing bytes stay valid. File names that are not UTF-8 still need the reachable and shown forms, and the chooser's display of escaped bytes needs care. Saving a block must not clear the modified flag, as today.

The saver may run its own event loop while it writes. So TDocTabs::Load and CloseTab should wait for any running save to end before they touch or replace a view. Otherwise a document could change under its own save. The test helpers such as namesIn and decoded probably belong in a shared save-window fixture now.

The tests should pin down several things. Save on an unchanged document writes nothing. Display replacements or a NUL send the user to Save As. Each of the seven types writes its own encoding, including Shift-JIS and UTF-16BE. An append keeps an existing file's encoding. A block save leaves the document marked as modified. A word-wrapped save writes the wrapped rows. The close prompt saves through the same path. A load or a tab close started during a save waits for the save to finish.